The goods-search code and its neighbours name things inconsistently. Class names carry a leftover "T" prefix (TGoodsSearch, TCatalogue, TFoldedNames), and method casing differs from the style each class otherwise uses. This makes the code harder to read and grep. The names should follow the project's conventions everywhere they are declared and used, with behaviour left exactly as it is.

Today the search class is TGoodsSearch. It works over a TCatalogue and keeps its folded names in a TFoldedNames. Its methods are PascalCase (Reset, Find, Build), but its accessor is a lowercase built(). The goods picker has the opposite problem: its actions are camelCase (enterQuantity, ReleaseCatalogue aside), yet it exposes SetClient. I drop the "T" prefix from these three classes and rename the methods to match their own class: built() becomes Built(), and SetClient becomes setClient. I keep this a pure rename. I leave TTreeData alone in this pass rather than widen the change.

Every use has to follow. That means the search's source file, the picker header (its member, its catalogue() accessor and the comment that mentions SetClient), GoodsRowsModel's constructor and reference member, FindFirstByName's parameter, the benchmark's FillCatalogue and main, and the tests. I also need to check for callers of built() and SetClient elsewhere, probably in the editor that drives the picker. In the test includes I move TestSupport.h after CaseFolding.h to keep them sorted. No logic changes, so the existing FoldedNames and GoodsSearchTest cases should pass unchanged once they compile under the new names.